A supervising script reads stderr and sends keystrokes once it sees a form reported as shown, for example frmConnect, FrmCuenta or frmMain. Today those lines print on the first pass where the form is visible. At that point the form's box may not have the keyboard yet, so the script's input can be lost. Form lines should only appear once the form has stayed visible long enough to take input, the same way the input box line already works.

ReportProgress currently tracks each of frmConnect, FrmCuenta and frmMain with a bool. It prints "kalvoria: <form> shown" on the transition from hidden to visible, which is the very first pass. The input box is handled differently: it keeps a counter of consecutive passes in which Dialogs().TopInput() is set, and prints only when that counter equals 3. The existing comment explains why: an input box takes the keyboard a frame after it opens. The same delay probably applies to a form's text box, so a script that types as soon as the form line appears is racing the focus change.

I plan to replace each form's bool with a pass counter. The counter goes up while IsVisible is true and resets to 0 otherwise. The line prints when the counter reaches a shared kSettledPasses of 3, and I'll use that constant for the input box as well so the two cannot drift. Because the check is for exact equality, each line still prints once per time the form is shown, and again after it hides and reappears. A form that is visible for fewer than three passes now produces no line, which is the intended outcome. The tile-position reporting stays as it is. A test should check that nothing prints for the first two visible passes, that the line prints on the third, that it does not repeat while the form stays visible, and that it prints again after the form is hidden and shown again.